Engines created from the same agent definition text already share the intent shapes and the system prompt's parts that the first engine built. Each of them still recomputes the list of intent names it registers. Each also re-reads the run's model at run start, even when nothing but the definition decides that model. That is repeated work for nothing. Engines of an equal definition should also share those two things. A test should confirm that they share them and that the prompts they produce stay the same.

Today the constructor taking `DefinitionBuilds` reuses `shapes` and `prompt_parts` when it is given them. `register_shapes`, though, always calls `registered_intent_names(ir)` itself. Nothing keeps the model a run resolves from the definition, so every engine works it out again. I'll add an `intent_names` pointer and a `model` pointer (to a `FixedModel` from model_settings.h) to `DefinitionBuilds`. I'll add matching cache cells, `intent_names` and `fixed_model`, to `CacheCells`. The constructor takes the names it was given, or builds them once. It passes them into `register_shapes` and stores them in the cell. `definition_builds()` reports both fields. The names are never null, because the constructor always sets them. The model is built when first asked for, the same way the prompt's parts are. I'm keeping it all in this one struct rather than adding a second sharing path, because the sharing is already a single value that `create` takes.

The tricky case is the model. It can be fixed only when no scope evaluation could change it. For example, a provider whose options read the context has to be evaluated on every run. That classification belongs in its own test in the model-settings tests. In the bridge test I'll check that a second engine made from `kAgent` has the same `intent_names` pointer as the first. For `kPromptAgent`, I'll assert that `model` is non-null and that a second engine from the same text shares that pointer. The existing checks that prompts still compare equal after `set_context` stay, which shows that sharing changes nothing a user sees.